Assign now changes ONVIF cameras as well as our own devices, but the report row only shows a bare status. When a camera fails, or reads back values that differ from the plan, the user cannot see why. The row should carry the camera's or plan's own explanation.

Today the dialog's result column shows AssignTexts::status(e.status) once the run has started or the device is unchanged. Otherwise it shows AssignTexts::check. An AssignRun::Entry already carries a detail string, and for cameras it holds English words such as "no answer within 10000 ms". Nothing puts those words in front of the user. I'll add AssignTexts::result(entry). For Failed it wraps the detail as "failed: %1". For NotVerified with a non-empty detail it gives "not verified: %1". In every other case it falls back to status(). An empty detail on NotVerified keeps the plain status text rather than showing a dangling colon. A Failed entry with no detail would read "failed: ", which seems acceptable since failures should carry a reason. I'll add translator comments because %1 stays untranslated English.

The dialog has to change with it. showPlan should build its entries from AssignRun, so that a camera that can't be reached is marked failed before the run starts. showEntries should then use result() whenever the status is not Planned. A test should pin the exact strings for Failed, NotVerified with and without detail, and one other status.